The Windows-family answer (NT or not) is cached in process-wide globals that last for the whole process, and tests must reset it with a special forget hook. The cached answer should instead belong to a single update run, so each run starts fresh and tests need no reset.

Right now IsWindowsNT keeps its answer in two file-level globals, familyKnown and familyIsNT. It asks GetVersionExA once, records whether the platform is VER_PLATFORM_WIN32_NT with major version 3 or higher, and skips recording when the query fails so that the next call asks again. Because that state is global, every test has to call ForgetWindowsFamilyForTests both before and after it runs. This fits poorly with the rest of the run's state, which is moving off globals: the counters are going into RunState and the client lists into ClientRecords. So I'm turning the cache into a small WindowsFamily class with known_ and isNT_ members and dropping the forget function. A fresh object replaces the reset. The failed-query rule stays as it is: neither member is set, and the method returns false.

Callers now need an instance. RequestShutdown takes a WindowsFamily&, and the shutdown tests create one per case and pass it to ShutDownSystem on each run, so the answer is kept across calls the way it would be within one process. The tests should pin down three things: the answer for each platform and major version, that a failed query is not kept, and that a kept Windows 98 answer means the Windows 10 answer is never asked for. In that sequence GetVersionExA should be called exactly twice.